Today an auto-increment field refuses any write, even on a new row. So a table restored from a copy cannot keep the row numbers that other rows refer to, and every restored row is renumbered. A new row being inserted should be able to bring its own number. That number must be a whole number from 1 upward and must not already be in use. Numbering of later rows should continue after it. An existing row's number must still never change.

Right now `store` throws kInvalidInput "cannot be modified" for any kAutoInc field, whatever the dataset state. `insert_row` always takes its number from the larger of the sqlite_sequence seq and max(rid), plus 1. I'll narrow the refusal to the edit state. In insert state I'll accept null or a number. The number has to be integral, at least 1 and at most 2^53, and anything else raises kConversion naming the field. That way "1.5" and 0 fail at the set and never reach post.

In `insert_row`, if any auto-increment field in the row carries a value, I use that as the rid. Before inserting I check with a SELECT on data.rid, and a match raises kKeyViolation with "Key: N" in the message. This check lives in `insert_row` rather than in `store`, because uniqueness is only known at post. The generated path stays as it is. Since it takes max(rid), a manually given 40 makes the next generated number 41.

One side effect: `batch_move_append` would now copy source ID values into the destination's auto-increment field. That breaks its current behaviour, where the destination numbers every row it appends, and can cause collisions. So it must skip kAutoInc destinations, and the header comment should say so. The old test that expects set_as_string("7") on ID to give kInvalidInput has to go. The new test should cover: a restored 40 is kept and the next row gets 41; a reused 5 gives a key violation; 1.5 and 0 give kConversion; and an edit still refuses with "cannot be modified".